When a write of a file is cut short by force (kill -9, a crash, a power cut), it leaves a hidden temporary file next to the target. Nothing ever removes it. Each such failure adds another, and the folder slowly fills with hidden clutter that users cannot tell apart from their own dot-files.

The temporary files should say what they are in their names. Files left behind by a dead write should be cleaned up the next time the same target is written. A write that is still in progress must never lose its temporary file to this cleanup.

Today the POSIX writer builds a temporary name from a dot, the target's name cut to fit the folder's name limit, another dot, and twelve random letters. It creates the file with O_EXCL, fills and fsyncs it, closes it inside FillTemporary, and renames it over the target. A signal handler removes the temporary on an ordinary signal. Nothing covers SIGKILL or a power loss, so the file stays there forever. Its name looks like any other dot-file, so neither a user nor the program can safely say it is ours.

First I give the name a clear marker: ".NAME" + ".kobaru-partial-" + twelve letters. I split the naming in two. TemporaryPrefix computes the cut name and the marker once, and TemporaryName appends the random letters. The cut now has to leave room for the longer suffix (marker length plus twelve), and it still backs off to a UTF-8 boundary. The Windows writer needs the same marker so both platforms agree. There the suffix length comes from the wide-string mark.

The harder part is telling a dead writer's file from a live one. Age alone is not enough, because a slow write of a big file could be older than any threshold I pick. I use flock. The writer takes LOCK_EX on its temporary right after creating it and holds it until the rename, and the kernel drops the lock whenever the process dies, however it dies. That means the descriptor must stay open past the rename. So FillTemporary stops closing it, and WriteFileAtomically closes it on each failure path and after a successful rename. Closing after fsync can lose nothing, which is why I no longer look at close's result.

The cleanup runs in CreateTemporary before the new file is made, and only for this target's prefix. It reads the folder and skips any name that is not exactly prefix plus twelve characters. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, and removes it only when three things hold: fstat shows a regular file, its mtime is more than 60 seconds old, and a non-blocking exclusive flock succeeds. The age check covers the short window between another writer's open and its flock. Any error (opendir, open, a held lock) just skips that file, because cleanup must never make a write fail. The writer's own flock is best-effort, cast to void. On a file system without flock support the write still goes ahead. The file then merely looks unlocked to cleanup, and the minute's grace still protects it for that long.

There are edge cases. A stale file whose name was cut differently (for example, written under an older naming scheme) is left alone, and that is fine. Another process could in principle lock a file between my flock and my unlink, but its own flock happens right after creation, and a file that is a minute old and unlocked belongs to no writer. Names with the old single-dot suffix are never matched. That is conservative.

Tests should check four things. A leftover file with the marker name, older than a minute and unlocked, is gone after the next write to that target. The same file held under flock by another process survives. A recent file survives. Files for other targets, and names of the wrong length, are untouched. A test should also confirm that the temporary name contains ".kobaru-partial-" and still fits the name limit for a very long UTF-8 name.